When a cancelled charge, or one replaced by an agreement, is made open again after its write-off has already been sent to the bank, we still treat it as registered. The bank no longer holds it, so it can never go out again and nobody is told. A cancelled charge still waiting for its first entry stays in the remittance, although the bank never had it. The main window's remittance marks also act on whatever status the list shows. We want reopened written-off charges named to the clerk and offered for a new entry under the same nosso número. Cancelled, never-sent charges should leave the remittance, and the marks should follow the charge as stored.

Today the hooks behind sqlBaixaAposCancelamento, sqlBaixaAposSubstituicao and sqlRegistroAposReabertura run as plain SQL in the charge's transaction. On reopening, a queued write-off is dropped and the charge stays registered, whatever happened to it at the bank. That is wrong once the write-off has already gone out. The charge then sits as "registered", is never sent as an entry again, and the clerk never hears of it. On the cancellation side, a charge only waiting for its entry has nothing said about it and should simply leave the remittance. marcarRemessa writes "1" as a mark and any other status as given, trusting what the clerk saw.

I'm adding reabrirNaRemessa, which runs on the caller's TKxBDados and returns whether the charge had been written off by the bank. In that case it leaves the charge waiting to be marked for a new entry and keeps its nosso número, because printing and the return files know the charge by it. I'm not re-sending it on my own, since the clerk decides when to mark it. A plain SQL string can't report anything back, so OperacoesCobrancas gets executarNoStatusCom, which takes a callback. executarNoStatus becomes a wrapper around it that runs its list of SQL. desfazerCancelamento collects the ids into Contagem::baixadasPeloBanco, and resumoDesfazer appends the text from avisoBaixadasPeloBanco, which is empty when there are none. Agreement undo probably needs the same wiring, which I still have to check.

marcarRemessa decides on the stored row. "1" marks only an open charge the bank does not hold, meaning never sent or rejected. "0" takes back a mark still waiting for its entry. Any other status is written as it is and forgets the remittance number. "id_retorno" reports 1 for a change and 0 for a charge passed over. Tests should pin these cases:
- undoing a cancellation or agreement after the write-off went out names the charge in the summary and keeps its nosso número;
- a queued write-off is still dropped;
- a cancelled charge waiting for its entry leaves the remittance;
- "1" on a registered charge is passed over.